The survey printout, both the text report and the JSON that the compute command writes, gives the results and the old plain warnings and nothing more. A surveyor gets no figure for how sure the cargo quantity is. The report also skips the sanity checks on the survey: a negative constant, a constant far from the ship's earlier surveys, an implausible draft reading. The printed report should show the cargo uncertainty, the worst case and its largest contributors, and should list each check that fires. The JSON should carry the same, machine-readable, so that other tools and the worksheet's own Checks panel agree with the command.

Right now surveyAsText and surveyAsJson take the survey document, the calculation and a flat QStringList of warnings. The text writer prints a header and the drafts, then the RESULTS block, then each warning prefixed "warning: " and then the notes. The JSON root holds results, warnings and notes. Nothing in either carries the structured checks or the cargo uncertainty. The assessment code produces both as a SurveyAssessment: a list of SurveyWarning, each with a code, an optional stage and named figures, plus an optional CargoUncertainty.

The simplest fix is to pass the whole SurveyAssessment into both printers as an extra parameter. I don't want the printers working it out themselves. The assessment needs the ship's earlier constants and the limits, which come from the file location and the register. The worksheet's checks panel already computes it that way, so the caller stays the one place that gathers that context. I'll keep the existing QStringList warnings as they are. They're the legacy messages, and a test still expects "warning: Invalid constant value..." beside the new check. Replacing them would break that output.

For text, a small writeAssessment helper goes right after the results lines and before the old warnings. If there is an uncertainty, it writes a "Cargo uncertainty" line from uncertaintyText. Then comes "Worst case" as "± N t" using groupedText with 0 places, and "Largest contributors" from contributorsText. Each warning then prints as "check (code): " followed by warningLine. This reuses the same phrasing helpers the panel uses, so the wording matches. The uncertainty is optional: when the calculation couldn't give one, none of those three lines appear, and only the checks print.

For JSON I add two keys. "checks" is an array of objects with code, stage (stageTitle when present, null otherwise), the human text, and a figures object built from the warning's name/value pairs. "uncertainty" is null when absent. Otherwise it's an object holding cargo, the expanded uncertainty, a coverage description string saying it is 95 % at twice the standard uncertainty, the percent, the worst case, the text, and arrays of contributors and sensitivities. Decimal values go out as strings rounded to 5 places, the same precision the net displacements keep, so no binary floating point creeps in. That needs decimal_functions.h for rounded. Cargo itself is written unrounded via toString, since it's already a kept figure.

Every caller of surveyAsText and surveyAsJson has to change, probably the command and anything else that prints a survey. It has to build the assessment with the ship's earlier constants, falling back to a warnings-only assessment when the ship can't be resolved, much like the panel's assessed function. The header declarations change too.

Tests should pin down that a negative constant prints "check (constant-negative): The constant -437.5 t is negative". The JSON's first check should carry code "constant-negative" and figure "constant" as "-437.4953". A saved survey must not be compared with itself when setting the constant beside earlier surveys, while a later one with 50 t less ballast is flagged. The JSON uncertainty text should be non-empty and identical to what the worksheet shows for the same file, including a twisted-draft case.